Today a settings file that holds values QSettings decodes itself (its "@Rect(…)", "@Variant(…)" and similar serialized types), or one that is simply huge, is read as it stands. A deeply nested "@Variant" list can stall or crash the program at start. Such files should be refused whole: report one "cannot be read" line, start from the defaults, and leave the file untouched until the first write keeps it as ".bad". Texts users type that start with "@" must still come back unchanged. "--reset-settings" should never overwrite an earlier kept copy. It should report where the old file went, or fail loudly instead of starting from the old settings.

At present the store hands the settings file straight to QSettings. QSettings decodes any value beginning with "@" as one of its serialized types while it reads. For "@Variant(" that means QDataStream, which recurses once per level of nesting. A list nested 60 000 deep fits in a little under 1 MiB of escaped text, so a single crafted or corrupted line can take the program down before the window appears. An unbounded file size is a second way to hold up the start. The store itself only ever writes strings, and QSettings writes a string starting with "@" as "@@". So any other value starting with "@" cannot be one of ours and can be refused outright.

The check has to run on the raw bytes, before QSettings sees them. It is tempting to look for "@" at line starts or right after "=". But the INI reader is more forgiving than that. A value also begins after each unquoted "," that follows the "=". Blanks outside quotes, quote marks, and escapes that yield nothing (an unknown escape, "\x" with no digits, a line continuation, a backslash before a zero byte) may all come before the "@". The "@" can also arrive as an escape such as "\x40", "\100", or a hex escape running past 16 bits. The scan in SerializedValueScan therefore follows the reader's own splitting. It tracks quotes, skips ";" comments and the key part, and refuses any escape that yields "@" at a value start, since the store never writes one. A file over the size limit (kLargestFile, 1 MiB) is refused before scanning at all.

The edge cases that must not be refused matter as much. Text in a comment, "@Rect" behind a second "=" in a value, a quoted "x, @Size(1 2)", a doubled "@@", and a quoted value whose blank sits inside the quotes all read back as plain text. In badFiles each serialized row expects no values, no bad keys, the file kept as ".bad", and an error line naming the path with ": cannot be read". A "no serialized value" row pins down the look-alikes and their read-back text. A separate test types "@Variant(x)", "@", "a, @Size(1 2)", " @Point(1 2)" and "\x40Rect(1 2 3 4)" into the preset edits. It checks that they round-trip and that no ".bad" appears, so the writer and the scan agree.

A unit test on MainWindow is not enough for the start-up path. I want the real binary with XDG_CONFIG_HOME pointed at the test folder. It should print the "cannot be read" line, still be running a few seconds later, and leave the file byte for byte as it was. Since the test harness already launches PELMORA_BINARY for the reset case, I am pulling that setup into a small startProgram helper, together with readAll and builders for the nested-variant and oversized contents.

The reset path needs work as well. Today's test only waits for ".old" to appear, and the reset probably clobbers or trips over an existing ".old". The reset should pick the first free name among ".old", ".old.1" and so on, skipping over files and over a folder that happens to sit at ".old". It should say "kept as" with the chosen path, and leave every earlier copy untouched. The data rows cover a first reset, one earlier copy, and a folder plus two copies ending at ".old.3".

When the rename itself fails, the program must not go on with the old settings as if they had been reset. It should print one line, "the settings were not reset: " with the path, exit with code 1, and leave the file in place with no ".old". Mode bits cannot make the folder refuse a rename when tests run as root, so the test uses a read-only bind mount. It skips if mounting is not allowed, and always unmounts before asserting.